The maze code, in the app and in its tests, spells cell meanings as bare integers: 1 for a wall, 0 for a free cell, -1 for a searched cell. Each reader has to know this convention, and the tests repeat the literals everywhere. It is also easy to slip and compare for equality where a question is really meant, such as whether a cell draws as a wall. Cell meanings should have names, and drawing and click handling should ask about a cell's meaning rather than compare it to a literal. Behaviour must not change: values other than a wall still draw as pathway.

In the drawing test helper, DrawEveryCell picks WallTexture when state.Maze[c][r] == 1 and PathwayTexture otherwise. That mirrors what the real drawing code is expected to do. The data rows for the edge and clip cases feed the literal 1 as the cell value. Elsewhere the tests poke 1 into Maze and -1 into SearchGrid to show that NewMaze resets both grids. The window tests, the recorder tests and the form's mouse handler also hard-code 0 and 1. Nothing ties these numbers together, so a reader of any one test has to already know the encoding.

The cell meanings are going into a small shared header, state/CellValue.h, under a Cell namespace. It will hold constants such as Wall, Free and Entered, and predicates such as IsWall and Enterable. Everything that means a wall can then say so. I want predicates and not just constants because the question "does this draw as a wall" differs from "is this equal to Wall". The rows "value 2 draws as pathway" and "value -1 draws as pathway" pin that down. The reference drawing in the test should call Cell::IsWall, so it asks the same question the production drawing probably asks. A plain == Cell::Wall would work today, but it would stop tracking the meaning if IsWall's rule ever changed.

I'll keep the odd-value rows (2, -1, and the 7 written into Maze[0][0]) as raw numbers on purpose. They test values outside the named set, and naming them would hide that. The rows that mean a wall become Cell::Wall. The -1 in SearchGrid becomes Cell::Entered, since it stands for a visited cell. The QTest column stays typed int, which is fine as long as Cell::Wall is an int-compatible constant. I still need to check that in the header.

Other places have to follow. The form's click toggle becomes IsWall ? Free : Wall, and its start/destination check uses Enterable. The flood fill in the recorder tests compares against Cell::Free. In the window tests a local helper named Cell would clash with the namespace, so it gets renamed to CellPicture. The drawing test's existing assertions stay as they are. Wall pixels still total 900 for a whole cell and 300 for column 21, 0 beyond the picture, and non-wall values still draw as pathway. Those rows are what prove the rename changed no behaviour.